The measurement report is produced with pictures of the views but says nothing about its own context: it does not name the COM port or device the stage was read through, the software name and version, or which calibration was in force and since when. Someone reading a report later cannot tell whether the setup file's parameters were used, values from a solve against a reference, or hand-typed factors. The report should state these facts, and the views in it should come as sharp, scalable drawings with point labels instead of bitmaps. The report buttons also need stable names so tests can find them.

The results host in this window currently exposes view titles, pictures and table data to the export code, but nothing about the session itself. The report side now asks for two more things from the host. One is a header of facts: port, device, software, calibration and calibration date. The other is a drawing of each view with point labels, so that the report can embed vectors. The drawing part is easy. I pass the request to the views' Drawing when the views exist and return an empty byte array otherwise, which matches how SavePicture already guards against missing views.

For the header, the port and device come from the platform COM port helpers, using the form's SetupPortNumber. The controller answers positions only and has no identity to report, so the software line is the application name and version from QCoreApplication. Calibration is the part that needs real thought. The window cannot infer it from the current parameter values, because the same numbers could come from the setup file, a solve, or typing. So the window has to record the source when the calibration changes.

I keep two records, each with a source text, a date and the field texts. The first is the calibration in force. When it is empty, that means the parameters read at start. In that case I describe the setup file by its native path and use the file's last-modified time as the date, or I say "Defaults (no setup file)" if the file is missing. The second record is the last solve. It holds the reference file name, the record file name if there is one, the time, and the texts the solve put into the parameter fields.

Applying is where the two records meet. If the fields failed to parse, the calibration becomes factors 1 and square axes, and the source says the fields held bad data. If they parsed, I compare the current field texts with the solve's texts. Every field the solve filled must still hold exactly what it wrote, and fields the solve left empty are ignored. When they all match, the solve counts as the source. When any differs, or no solve happened, the source becomes "Typed values" stamped now. This is better than clearing the solve record on any edit: the operator may solve, touch nothing, and apply later. It is also better than trusting the solve blindly after a hand edit. The form needs two entry points, NoteSolvedCalibration and NoteAppliedCalibration. The second gathers the texts from ParameterEdits itself, so the callers only report whether parsing succeeded. The solve and apply code elsewhere still needs a look, so that it calls these at the right moments.

Separately, the button factory takes an object name. That gives btnPicture, btnReport, btnExportCsv and btnFitAll stable names, so a test can find and click them with findChild. The captions and actions stay as they are.

A test should produce a report from the window through the Report button, with a project name and enough points to need two pages, and answer the identity prompt. It should check that no errors were raised, that there are two pages, and that the file stays small because the views are vectors rather than bitmaps. It would also be worth pinning the calibration sources: a solve then an unchanged apply, a solve then an edited field, and bad data.